The test-support types (the temporary directory, the NUT UPS fixture, the slave daemon, configuration entries, command-run results and options, and the SMTP, syslog and order helpers) use bare names. Other type names in the codebase follow a T-prefix convention, so these stand out and can be mistaken for functions or variables. Bring the fixture types in line with that naming so the tests read consistently. Behaviour must not change.

The wksrv test fixture declares its members and helper signatures against the shared test-support types by their current names: StartSlave takes a configure callback over ConfigEntries and returns a SlaveDaemon pointer, RunWksrv returns a RunResult, and the members hold TempDir, NutUps, SlaveDaemon and two ConfigEntries sections. Those types are being renamed with a T prefix wherever they are defined, so this header has to follow: TSlaveDaemon, TConfigEntries, TRunResult, TTempDir, TNutUps. I am renaming only. Keeping aliases under the old names would let this header compile unchanged, but that would leave two spellings in use and defeat the point. The test fixture's own class name, WksrvTest, stays as it is, the same as the other gtest fixtures such as DaemonTest.

The same rename runs through every user at once: the wksrv fixture's source file (Section, SetUp, StartSlave, StartWksrv, RunWksrv, and TDaemonTree::WriteRecorder), the daemon test fixture (TOrderOptions, TOrderResult, TDaemonRun), and the fixture self-tests (TSmtpServer, TSmtpSecurity, TReceivedMail, TSyslogSink, TRunOptions). In the daemon header I also need to reindent the continuation line of RunQslx, because the longer return type moves the opening parenthesis. No new test is needed. The existing suites building and passing, including the NUT, SMTP and syslog fixture self-tests, pins down that nothing changed apart from the spelling. I still need to grep for any user I have missed.